On a long file, the second processor currently takes the later functions and classes as one block, so the split only balances work roughly. Generation should alternate between the two processors batch by batch, and the C++ source for a long file must stay byte-for-byte the same as what a single thread writes.

Today the beside work writes the text of a file's later functions and classes while the calling thread writes the earlier ones. I am changing that so each processor takes every other batch. The work hands its finished batches over through Share and WaitFor on the TBesideWork, and the writer's new Write appends each batch to the open file without copying it into Text. A batch slot is probably reused once the caller has taken its text. That reuse is the new risk: text can be overwritten or handed over out of turn while a slot is still being read.

The existing equality test builds 200 class pairs and checks for more than 80000 bytes. That is probably too short for every slot to come round more than once, so reuse would never be exercised. I am raising it to 1500 pairs and the size floor to 600000. I keep the classes whose parents override a method differently and the constants folded into defaults and steps, since those are shared between items. The test must still show that the threaded text equals the unthreaded text.